Loading a saved sheet or month-notes file reads the whole file twice: once just to count its lines and decide which screen height it was written for, then again to load the cells. The file should be opened only once. It should still be told apart by its line count, and a count that fits neither height should still be rejected as damaged.

Right now ReadSheetFile calls CountFileLines. That helper opens the file as number 1, reads lines until it reaches the end or passes kTallFileRows * columns, and closes it. ReadSheetFile then hands the count to SheetFileRows, throws kInputPastEnd on zero, and reopens the file to read items. ReadNotes does the same round trip. It closes kNotesFile after reading the month and year, counts lines, reopens, and skips the first line again. I'll count with LinesLeft on the already-open file instead, then delete CountFileLines and its declaration.

Lines still matter, not items, because a typed comma makes one line hold two items. In ReadNotes, LinesLeft is taken after the header line has already been read. So the comparisons drop the leading 1 + and compare against NoteItems directly. In ReadSheetFile nothing has been read yet, so the count is the whole file. Tests should check three things: both heights load, a wrong count still gives error 62, and a cell containing a comma doesn't throw off which height is picked.